The constructor and Write of AtomicFile are defined twice, identically, in two platform-specific source files. Only Commit really differs between platforms. I want a single shared definition so the common part cannot drift between the two implementations.

Each of the two source files that implement AtomicFile, probably one per platform, defines the same constructor and the same Write. The constructor moves the path into path_ and stores kind_. Write appends to data_ and returns *this. Only Commit differs. It uses Target and, for Kind::Update, goes down a path specific to each platform. Any later change to buffering has to be made twice, and it is easy to miss one.

The shared code could go in a third common source file, but both members are one-liners. Defining them inline in the class body in the header is simpler, and in-class definitions are implicitly inline, so including the header from many places is fine. The header already includes string and string_view, but it needs utility for std::move. Both out-of-line definitions must then be deleted, or each platform build fails on a redefinition. Behaviour stays the same: Write only buffers, and nothing reaches the disk before Commit. A test should pin down that chained Write calls concatenate in order and that the file is untouched until Commit.